When a JPEG is resized while it decodes, JPEG encoding of the result cannot begin until the entire resized bitmap exists, so large uploads are slower than needed. Encoding should be able to follow the resampler, taking each row as soon as it is final.

Today the streamed ResampleWithFilter takes the source, the size and the filter index, and returns the finished Bitmap. Nobody hears anything about the rows until the whole result is done. Inside, resample already works through the output in bands and writes each row with verticalBytes. After each band the rows above b.d1 are final, so that is a natural point to tell a caller. I'll add an optional callback type to the header that receives the result bitmap and the count of final rows. It defaults to empty, so existing callers and the Bitmap overloads don't change. The callback runs on the resampling thread. Whatever it throws propagates, the same way ResampleBitmap errors do, and the comment says so.

The callback has to be threaded through resampled, LoadJpegResized and loadResizedJpeg. The preparing code can then encode rows up to whatever a watermark would touch. It must discard the early encoder if no resized picture comes back. A test should check that the reported row counts only increase and end at the result's height, and that the resized bytes are identical to what is produced with no callback.